The fault-injection tests assume their test database is SQLite, because the faults are injected into SQLite. Now that the test database can be backed by another engine, these tests could run against a different backend, where the faults do nothing and the tests stop meaning anything. They should always use SQLite, whatever the default engine is.

The fixture member `db_` in FaultTest is a default-constructed `SampleDb`, and the two UnitOfWorkFaultTest cases default-construct a `TestDb`. Both then rely on whatever engine the default picks. The faults themselves come from `sqlite::faults::Scope` and only affect SQLite. So if the default engine is not SQLite, the injected faults never reach the connection. The rollback-failure and commit-after-failed-rollback cases would then pass or fail for the wrong reasons.

I am pinning the engine at each construction site with `TestDb::Engine::kSqlite`, and adding a short comment on the fixture member to say why. I prefer this to changing the global default or skipping tests by checking the engine at runtime. Pinning keeps the other suites free to run on any engine, while these tests still run every time. `SampleDb` probably needs a constructor that takes the engine and passes it on to `TestDb`, so that needs a look. Any other uses of `sqlite::faults` elsewhere in the test suite should be checked for the same implicit default.